When many files are written in a burst, each queued scan task can keep its file open until a worker takes it. A full queue of written files can therefore use up the process's descriptors. The on-open protection path then has none left to read and answer open events, so opens are left waiting. Their scans go through the scan service, and that is the work that empties the queue. Queued written files should be capped to a bounded share of the descriptor limit, so that opens always have room.

Today `pool_add_file` waits on `queue.not_full` until its lane has a free slot, then stores the caller's descriptor in the slot. `pool_offer_open` does the same for the OPENS lane whenever there is room. Nothing counts how many descriptors are held this way, so the only bound is the number of queue slots across the lanes. When the answering thread finds few descriptors free, it reads fewer events. If the queue holds almost all of them, it can read none, and the opens whose scans would drain the queue sit waiting. Blocking writers until descriptors come back would only stall event handling further. Dropping the file would skip a scan.

I'll keep a `held_fds` count under `queue.lock`. `pool_add_file` and `pool_offer_open` increment it for each descriptor they queue, and the worker decrements it when it takes a slot with a valid fd, since the descriptor then belongs to the running task. In `pool_add_file`, after the wait for a slot, I'll compare the count with a quarter of the current `RLIMIT_NOFILE` soft limit. Past that share I'll close the descriptor and queue the path alone with fd -1, which is already handled as a path-only task. I read the limit each time because it is raised at startup and may change. Open tasks are never refused here, because their descriptors already exist and closing them would not help.

Edge cases: a path-only scan can miss a file that is renamed or deleted before its turn. That is the normal cost of a path-only task, and it is better than starving opens. With a very small limit the quarter rounds down, and at zero every written file is queued by path. If `getrlimit` fails, descriptors are kept as before. A test should lower the limit, queue many written files, and check four things: the held count never exceeds the quarter, the extra tasks carry no descriptor, open events are still answered, and the count returns to zero once the queue drains.